FolderProblem reports a refused folder as a bare string, while journal writing and interrupted-change undo report failures through out-parameters. Each signals failure in its own way. All three should return the project's file-error value directly, so callers check and report every failure the same way.

FolderProblem returns a std::string today. It is empty when the folder is fine; otherwise it says the folder is too long or holds a control character. Callers test emptiness and print the text. WriteJournal returns a bool and fills a FileError pointer. UndoInterruptedChange returns 0 or 1 and fills the same kind of pointer. I want each of them to return a FileError, which already has Failed() and a detail field. For FolderProblem I build a kRefused error with the path and keep the same wording as its detail. For the length case I also set found and expected, so the numbers are available without parsing the text. Success becomes a default FileError.

Callers have to follow. UseFolder checks Failed(). The CLI and the GUI print problem.detail in place of the string. The undo loop moves into a helper that returns the first error it hits. Tests switch from comparing against "" or 0/1 to checking Failed(). For folders, the test should still pin down that an over-long name, a line break, a tab, and 0x7F are each refused and that the stored folder and config file stay unchanged.